Offscreen tests only get a still, test-controlled clock when each one remembers to create a FrozenClock guard. A test that forgets it reads real time, and its timing can become flaky. The clock should be frozen by default for every offscreen test, and only a test that is actually about real time should opt into the real clock.

Right now a test holds the platform clock still by creating a pm::test::FrozenClock. Polling that advances time is switched on through its passOnEachEmptyLook. In this test, the GetTickCount check sits in its own scope just so the guard can live there. The MacroRun and Automation fixtures each repeat the same guard, as do several Queue tests, and a test that leaves it out runs on real time. I plan to have the test main call a new freezeClock() once. I'll split the rest into two guards. TimePerEmptyLook sets the per-empty-look step and clears it when it goes out of scope. RealClock unfreezes the clock and refreezes it on exit. Since the step is now reset by its own guard, freezeClock(false) no longer needs to zero it.

In this file the scope and the FrozenClock go away. The check itself stays the same: advanceClock(20) should move GetTickCount by exactly 20. The only real-time test, ALoopWaitingForATimerWakesWhenItFallsDue, takes a RealClock. I also want a test that pins down the new default behaviour. With a 250 ms timer and nothing else queued, a GetMessage loop on the frozen clock should find the clock moved to that timer right away, and exactly 250 ms should have passed.